In the catalogue browser, double-clicking a row of one of the sales document tables opens nothing, because there is no window for those documents yet. Users browsing remissions, petty cash and returns need the drill-down to open the document so they can view and print it, the way customer, product and movement rows already open their record windows.

The browser-wiring routine UneNavegadorCatalogos registers a handler per table with UneAperturaCatalogo. Customers, vendors, products and movements open their record windows, and receivables open the document's invoice accounts. The header comment says purchases and the document tables have no window, so their rows do nothing. The legacy document window now exists, and its header says it is created only through the browser's drill-down on a sales document table (AbreDocumentoFactura). It shows remissions, petty cash and returns. So this file only needs to hand those tables to it.

I won't write a lambda for each document table here. Instead I'll call a single UneDocumentosFactura from the legacy/Factu.h module, which probably registers every sales document table with its opener. That keeps the table names and the opener next to the window and out of this file. I need the new include and the call placed among the other registrations, and I'll reword the comment so only purchases remain without a window. A test should check that activating a row of a sales document table opens the legacy document window, and that purchase rows still open nothing.